When a run fails, the editor only places the caret at the error. Unlike an error found while typing, it gets no underline and no message or hint in the status bar or tooltip. A run error should be marked the same way, with its hint. The mark should go away once a later run succeeds.

Today ScriptChecker::checkText works out the length of the mark inline. It starts at the caret column, walks forward while isTokenChar holds, and takes at least one character. ScriptPage::run only calls placeCaret. To mark a run's error I need that same length rule for the line the run stopped on. I do not want to copy the loop into ScriptPage, so I move it into a static ScriptChecker::markLength(line, column) and have checkText call it. Both marks then always underline the same word or number. The edge cases stay as they are: a column at or past the end of the line, or on a non-token character, still gives length 1.

On the page side, markRunError sets the mark and checkMessage_ from the run's message and hint, and a runMarked_ flag records that the mark came from a run. A later successful run, or a result with no caret line, clears only such a mark. An abandoned run changes nothing. showCheck resets the flag. I also pull out statusText for the one-line status form. Tests should check that a failing run underlines the token with message and hint, and that a good rerun clears it.